The test fixture can only open the plain bazaar window, so there is no way to drive the bazaar tutorial through the same setup. Tests should be able to open the tutorial window with the same level, money and panel wiring, and use its tutorial-specific members directly.

Right now OpenBazaar in the fixture always does new clsBazaar(), stores it in the bazaar member, adds it to the modal, runs Init, AddPanels and PostCreate, reaches every addon, and returns a clsBazaar pointer. A tutorial window (clsTutorialBazaar, which another file now creates with assets) derives from the bazaar. The fixture can't build one, and even if it could, callers would get it back as a base pointer and have to cast. I'll make OpenBazaar a template whose type parameter defaults to clsBazaar. Existing calls then compile unchanged. The fixture keeps the derived pointer in a local, assigns it to the base bazaar member, and returns the derived pointer.

I prefer this to a separate OpenTutorialBazaar copy because the init sequence stays in one place. CloseBazaar and the addon reach keep working through the base member. The template probably only needs the type to be default-constructible and derived from clsBazaar. I'll still check that the tutorial's constructor matches that. A test should open the tutorial through the fixture and confirm that the level and money are applied, that its addons are reachable, and that closing it works.